The single struct of window controls mixes two needs. A few boxes, the serial and UID increment checks, are read on their own, while a round of a run needs all of the window's settings. The view should offer a small read of those boxes and a separate full read for each round. That way, code that only needs the increments stops depending on everything a round reads.

Right now RunControls holds everything: snIncrement and uidIncrement, plus everything the production workers and round checks read, such as rebuildClose, checkedCount, repeatTimes, listedSteps, capacity and rdPageActive. StationView::ReadRunControls returns the whole thing. I plan to keep RunControls as just the two increment boxes and derive RoundControls from it with the rest. Deriving it means a round's copy still carries the increments, and anything taking the base type still accepts it. StationView gets a new ReadRoundControls, and ReadRunControls stays for callers that only need the boxes.

Every place that takes a whole round's controls then has to switch to RoundControls. That covers RunProduction, TableOperation, StartWorkers and StartWorker in the run controller, CheckRound and PrepareDownloadFiles in RunStart, Listed, WorkerContext::controls, and ProductionWorker::SecondHalf. ExecuteBtnClick and RunRound should read through ReadRoundControls, because repeatTimes and rdPageActive are no longer in the base struct. The test doubles need to store a RoundControls and implement both reads. A test should check that repeatTimes and the increment flags still reach the round and the workers unchanged.